The binary informats (integer, packed and zoned readers) and the decimal output helpers cost more per value than they should. Every binary read stores the standard missing value and then overwrites it with the result, and the half-up rounding helper converts through unsigned 64-bit, which is slower than signed conversion on common targets. I want these hot paths faster with results unchanged. A refused w/d must still store the standard missing value, a too-small output buffer must still store nothing, every other failure must still leave the missing value, and rounding must stay exact for large values.

Today `begin_binary_informat` sets `outlen` to 8 and stores `standard_missing()` before it checks w and d. Callers rely on that: when a later step fails they simply return the status, and the missing value is already in `out`. On success they store again, so each good read writes the output twice. `round_half_up` truncates with `static_cast<uint64_t>`, which usually compiles to a longer sequence than a signed conversion, and this helper sits on the decimal formatting path.

I will store the missing value in `begin_binary_informat` only on the w/d-limits error, and add `finish_read`. It stores either the result or the missing value depending on the status and returns that status, so each read that ends with it writes `out` once. This changes a contract that callers depend on. Every informat that can fail after a successful begin now has to go through `finish_read` or store the missing value itself. The integer reader ends with `finish_read`, also for `in.n == 0`. The zoned readers keep their many early returns and store the missing value right after begin. The packed reader gets a word-at-a-time path for up to 8 bytes that ends with `finish_read`. Any other caller of `begin_binary_informat` still needs a check. For rounding, below 2^63 I truncate through `int64_t`, so the fraction still comes from the truncated value. At or above 2^63 every double is already an integer, so a direct unsigned cast is exact and needs no rounding step.

Tests should pin several things down. A refused w or d must leave the missing value. A too-small buffer must leave the output untouched with `VF_ERR_OUTSIZE`. Bad packed or zoned bytes must give the missing value. Zero-length input must give missing with `VF_OK`. `round_half_up` should be checked at exact .5 fractions, just below 2^63 and at 2^63.